The LubeLogger and Spritmonitor CSV readers each carry the same open-and-check preamble. It reads the file, reports a read error, and reports an empty file. Any fix to that handling has to be made twice. I want this logic kept once for readers that take every record at once, with the same errors as today.

Today readLubeLoggerFile calls loadCsvFile and then does two checks. When the text is not ok, it copies table.text.error into file.error. When there are no records, it sets file.error to the file name followed by ": the file is empty". Both cases return early, before HeaderIndex reads the first record. readSpritmonitorFile repeats those lines word for word. I will move them into a shared helper in the common import code. It returns std::optional<CsvTable>, sets file.error on failure, and is declared in the shared header, which then needs to include exchange/CsvFile.h. Each reader keeps its own ImportedFile and formatId and just binds a const reference to the loaded table. I could instead have the helper return an ImportedFile or throw, but both would fit worse, because the readers set formatId first and then go on building the same file object.

The message texts do not change, so a test can pin them. A missing or unreadable file should give the loader's error. An empty file should give the file name followed by ": the file is empty". In both cases the reader should return no rows and no refusals. Other readers that take whole tables probably repeat the same preamble and are worth a look.